When a host reports an oversized vendor version, host detection gives a garbage version. Any answer beyond int32 is truncated on the way in, so it can wrap to a negative or arbitrary value. A huge answer should be treated as the largest version, not a wrapped one, so the host is still identified sensibly. The destructor's comment about stale AEffect calls is also misleading and should say what actually happens.

Right now HostKind asks the host for audioMasterGetVendorVersion and static_casts the intptr answer straight to std::int32_t before handing it to PackDecimalVersion. On a 64-bit host, an answer above INT32_MAX wraps. It can come out negative, and PackDecimalVersion then maps it to 0, or it can come out as some unrelated positive number. I want to clamp the answer to the range 0 to INT32_MAX first, so a huge answer becomes the largest int32 instead. I'm clamping rather than rejecting because the value is still meaningful as "very new". A negative answer clamps to 0, which matches what PackDecimalVersion already does with negatives. The packing side also needs to saturate its major part, so an INT32_MAX decimal doesn't overflow when packed. A test should give a Cubase host an intptr max vendor version and check two things: the kind is still kHostCubase, and the version equals PackDecimalVersion(2147483647).

Separately, the destructor comment claims that a host calling through a stale AEffect "finds no object". That overstates things, because the record is freed along with the instance. Nulling effect_.object only covers calls made during teardown from the instance's own parts. I'll reword the comment and keep the code as it is.